The batch tool can print states, passes and look angles, but it cannot find close approaches between satellites in a catalogue. Operators want to screen a window for conjunctions under a distance threshold, either all-vs-all or against chosen primaries. They also want optional CCSDS conjunction data messages and a probability of collision from an assumed covariance.

Today BatchOptions holds the settings for the ephemeris and passes modes: the window, the observer, frequency, visible-only and twilight, plus skip-failed, strict and threads. Nothing in it describes a screening run. The command line can't express "close approaches below a distance", so I need fields the run can read. Those are a screen flag, threshold_m defaulting to 5000 m to match the "default 5km" help text, and a list of primary sets where empty means all-vs-all. I also need a cdm flag, and a has_covariance flag with three R, T, N sigmas in metres, kept apart from the sigmas so that zero sigmas are not mistaken for "given". Finally I need hard_body_radius_m, where a value above zero asks for the probability of collision.

The parsing fills these fields from text fields: threshold with units like 5km or 500m, primary as a comma list shared through comma_parts, and covariance as SR,ST,SN. The parser must reject --cdm without --eop or --covariance, and a hard-body radius without a covariance. Tests should pin down the unit parsing, the defaults, and those refusals.